In the conversion test harness, two helpers each open a GIF for reading and a BMP for writing, check the handles and that the output starts empty, run the engine with the broad options, and close both files. They differ only in which paths they use and in the wording of the failure message. Because the same sequence exists twice, the copies can drift apart, and a fix made to one can be missed in the other. The harness should convert through the engine in exactly one place, with the tests behaving as they do now.

Right now convert_broadly switches off the obtain-number fault, then opens scratch_paths().gif for reading and broad_bmp for writing. It calls violated if either handle is kNoFile or the output is not empty, runs brevlo::convert_gif with kBroadOptions into a local ConversionReport, and closes both handles. After that it unlinks the output on failure and checks that all working memory was released. convert_twin writes the twin bytes to twin_gif, unlinks twin_bmp, and first tries the BREVLO32 command. If that does not succeed, it repeats the same open, check, convert and close sequence on the twin paths. The only difference in that sequence is the violated message, "cannot open the scratch files" in one and "cannot open the twin's files" in the other.

I want to move the shared part into a helper that takes the GIF path, the BMP path and a ConversionReport by reference, and returns the engine's result. I leave the report with the caller. convert_twin ignores it, but convert_broadly may need it later, and this way the helper does not decide what each caller keeps. The fault_injection::fail_obtain_number(0) call, the unlink after failure and the memory-balance check stay in convert_broadly. They belong to the broad scenario, not to opening and converting. Another option is to have convert_twin call convert_broadly with different paths, but that would pull in the fault reset and the memory checks, which convert_twin never ran. I reject that because it would change what the twin test checks.

One small change is unavoidable. With a single helper there is one violated message, and I use the scratch-files wording for both callers. The twin path loses its own text, and that only matters when the files fail to open. The platform namespace alias in convert_twin is no longer needed, so I drop it. In convert_broadly the alias moves into the helper. The order of the empty check before convert_gif, and closing both handles before returning, stay the same. The twin still calls BREVLO32 first and only uses the engine when the command does not return BREVLO_SUCCESS.

No new test is needed, because this is only a restructuring. The existing broad, refused-memory and interlaced-twin checks should pass unchanged. They should still cover a broad conversion that produces output, a failure that leaves no output file, and the twin's fallback result matching what the engine returns.